When a stored message is parsed, body lines still carry the transport's dot-stuffing: a line that begins with ".." keeps both dots. This happens with and without decoding. Such lines should come back with one leading dot, so bodies read from storage match what was sent.

The message client reads body lines until the delimiter "." and adds each line that starts no decoder to message.Body unchanged. That holds for the decoded path in ReadMessageBody and for the NoDecode path in ReadUndecodedBody. A line the transport stuffed to "..text" therefore stays "..text". I want one small shared helper declared next to the coder registry functions, so both paths apply exactly the same rule. Two inline checks could drift apart. The rule is to remove the first dot only when the line has at least two characters and both are dots. The delimiter comparison has to run before the un-stuffing. Otherwise a stuffed ".." would turn into "." and end the body early.

Tests should pin down these cases:
- "..foo" becomes ".foo".
- ".." becomes ".".
- "..." becomes "..".
- ".x", "x" and the empty line stay unchanged.
- A body line ".." in a parsed message does not end the body.

While in this header I'm also trimming the registration comment so it no longer claims the program calls InitializeMessageCoders at start-up. The actual start-up code still needs a look to confirm that.